The directory-count search sometimes probes a directory it already knows is missing. For a stack with a single directory, index 1 is probed twice, and each probe can cost a walk from the first directory. The count and the over-32768 flag must stay exactly as they are. The search function should also be renamed to the project's snake_case style, while the documented `countStackSlices` keeps its name.

Today `searchSliceCount` probes 1, 8, 64, 512, 4096 and 32768 and stops at the first failure. It keeps that failing index as `hi`, and then bisects with mid = (lo+hi+1)/2. Because this mid rounds up, it can land on `hi`. With the failing index as `hi`, that happens once `lo` reaches hi-1, as when index 1 fails: the search then probes the failing index a second time for nothing. Later failures set `hi` to mid-1, which has not been probed, so the waste is confined to the initial bound. The code also tracks the outcome with an `allFound` flag that sets `manySlices` and widens `hi` to 65535.

I make the invariant plain instead: `hi` is the largest index that could still exist. It starts at 65535 because indices are 16-bit, and a failure at `index` sets it to index-1. That removes `allFound`. I also derive `manySlices` from the result as slices > 32768. This is equivalent, because probe(32768) succeeding means at least 32769 directories, and a failure there caps the count at 32768. The 21-probe bound still holds.

The rename to `search_slice_count` reaches the header comment, the fuzzer, the tests and the benchmark, so all of those need updating. Tests should pin down a single probe for a one-directory stack, plus the counts at 32768, 32769 and 65536 and beyond, along with their `manySlices` values.